Palimar can open a song only through File > Open, and it never remembers which songs were opened before. Users want a Recent Songs list under File, the ability to drop a song file onto the window to open it, and a song given on the command line opened at start. The frame should also show the desktop's usual mark when the song has unsaved changes.

Today the window loads a song with LoadSong, which reads it into the document and rows, and the Open command then sets the caption through CaptionFor. Nothing records the path beyond the open song's fileName, so a recent list has nothing to draw from, and no second entry point can reuse Open's after-dialog work. I want one OpenSong that does what Open does after the dialog: load, title the frame, and put the song first among the recent songs. The menu, a drop, the recent list and the command line all call it. If the load fails, the song on screen must stay as it was. I could give each entry point its own copy of the Open code instead, but the copies would drift apart. SaveAs should also add its destination to the recent list, because the saved file is now the song. CmFileOpenRecent takes an index, with 0 as the most recent, and UpdateRecentMenu rebuilds the submenu after every change.

For the unsaved-changes mark, the frame gains SetModifiedMark, which keeps the caption text as set. Any command can change doc.modified, so I split EvCommand into RunCommand, which does the work, and a wrapper that calls SyncModifiedMark afterwards. Drops reach the client window through EvDropFiles. Tests should check several things. A failed open leaves the song, the caption and the recent list unchanged. Opening a song again moves it to the top instead of listing it twice. After SaveAs the mark is cleared and the file is listed first.